The automated route test plays the real game, but it stops making moves as soon as it enters a bonus level. That level takes the player's input through its own panel instead of the usual top panel, so the route stalls. The route should keep playing through bonus levels.

Today the route's Think step only searches for and drags chains when the game is in gmPlay and TakesInput on game.GetTopPanel() is true. In a bonus level the scene keeps the flag _bonus_level and shows a separate _bonus_top_panel. The ordinary top panel is probably not taking input there, so the player just waits until it hits the frame limit. The route now also prefers the bonus-level choice on the promotion dialog, which makes this path likely to be reached.

I'd rather not teach Think about bonus levels itself. Instead I'm giving GameSceneProbe, which already exposes the scene's private dialogs, a PlayPanel accessor. It picks the panel that takes input from _bonus_level and returns it as a CBaseDialog&, which needs a static_cast because the two panels have different types. Think then asks TakesInput of that panel. A test should pin down that a route choosing a bonus level still makes drags inside it and finishes without getting stuck.